The shell controls can enumerate folders and show context menus, but the namespace layer gives them no way to run an item's default verb, such as opening it on double-click. It also cannot look up a plain file-system path's find data without first having a shell folder and an id list. Both are wanted so that controller code can open items and inspect raw paths through this wrapper layer.

Today this file wraps the namespace for callers. SHGetDataFromIDList asks a folder for find data, parsingNameToIdList turns names into id lists, and the lookups go through currentShellNamespace(). Nothing here runs an item's default action, and getting find data needs a bound folder and a relative id list. A controller that only holds a path string cannot use it. I'll add a ShellExecuteDefaultVerb wrapper that hands the absolute id list to currentShellNamespace().executeDefaultVerb. It returns false for a null list instead of passing null on. I'll also add FindFileData(path, data), which forwards to readFindData from FileSystemAccess.h.

An empty path never reaches the file system. It answers E_FILE_NOT_FOUND at once, matching the header's promise that a missing path gives that code. Whatever readFindData returns for other failures is passed through, and that probably needs a check against the header comment. The header also needs both declarations. Tests should pin down four cases: a null id list gives false, an empty path gives E_FILE_NOT_FOUND, a nonexistent path gives an error, and an existing file's attributes are filled in.